The comments across the module, including two in the window-layout tests, talk about "the Part" and "the Parts' platform". A reader of this codebase does not know what a Part is. The comments should describe the behaviour in terms of the windows and grids themselves, so they make sense without that outside vocabulary.

Two test comments in this file lean on "Part". The one above EscapeAndEnterDoWhatThePartsGiveThem says Escape closes none of the windows "whose Part names no cancel button". The one above GridsTakeTabAndShowIndicatorsAsThePartsSay refers to "the Parts' grids with a row indicator". The word refers to something the code never defines, so the comments point a reader at nothing they can look up. I'm rewording them to what is actually checked: windows that have no cancel button, and designed grids that have a row indicator. The rest of each sentence stays the same.

The same wording appears in the Form header comment, the grid binding helper, the find and operation-log entry helpers, the PLC mapping window and a gateway test message. Those get the same treatment, so the module reads consistently. I'm leaving the test names themselves alone; renaming them would change test filters and reports for no behavioural gain. Nothing executable changes except one test's failure message, so no test needs to pin anything new down.